The administration window (Tboksform) reaches straight into the whole application object. It registers itself on it during construction, and it calls into the main window for help topics, design changes and browser lookup. It cannot be built or tested without a fully assembled App and main window, and the order in which windows are made is fragile. I want the window to depend only on the shared model, settings, services and message dialogs it really uses. Its requests to other windows should be announced, and the application should wire them up, so the window stands on its own.

Today Tboksform takes an App, a ShelfDraft and the ProgramSettings. It pulls the model out of app.model and assigns app.boksform = this in its constructor. Everything else goes through App as well. The info buttons call app.mainform->Information(topic), and designBoxChange calls app.mainform->setDesign(name). actionOpenEleExecute falls through to app.mainform->startChosenBrowser(). Every message box goes through app.infform or app.spform, and the URL check comes from app.services. Because of this, the file includes app.h and main.h, and the construction order in App depends on each window registering itself before the others reach for it.

I'll split this along two lines. The things the window reads are the model, the settings, the services, and the inform and ask dialogs. Those go into a small WindowContext that App owns and fills in, and the constructor becomes Tboksform(WindowContext&, ShelfDraft&). The settings argument drops out because the context carries it. The model and settings references stay as members bound from the context, so the rest of the file barely changes. The things the window asks of other windows become signals: helpRequested(topic), designChosen(name) and browserLookUpRequested(). App connects them to Tinfoformen::Information, Tmainform::setDesign and Tmainform::startChosenBrowser. I could have kept passing a Tmainform pointer, but that would only swap one coupling for another. Help topics also belong with the help window, not the main window, and that is easiest to express as one connection in App.

One subtlety is that infform and spform are created after the windows that use them. The context therefore has to hold pointers that App assigns after construction. No window may touch context.infform or context.spform from its constructor. I believe Tboksform doesn't: the uses sit in slots like InsertElement, NyGruppe, RedigerGruppe and fjernKnapClick. The checks for an unset group and for a missing name or address still inform the user and return, just through context. The overwrite confirmations handed to insertElement and resetVisits still go through confirmOverwrite, now given *context.spform.

OpenDia currently builds its own file dialog starting at the root path and converts the result to native separators. That logic probably now lives in a shared chooseProgram helper, so this window and the editor dialog pick programs the same way. I still need to check that the helper keeps the "empty unless it is a real file" rule.

The other windows follow the same pattern. Tinfoformen gets the context and emits historyListRequested instead of showing urlform1 directly. Tmainform needs helpRequested, adminRequested and optionsSaved, and that last one lets gemOpt on the administration window run when the main window closes. App then assigns the returned pointers itself and wires all of this up, and the find window's help goes to infoformen as well. The headers need forward declarations of WindowContext in place of App, and the old members need removing.

For tests, a Tboksform should now be constructible from a WindowContext with stub dialogs and no App. Clicking an information button should emit helpRequested with the matching topic. Choosing a design whose name differs from settings.designname() should emit designChosen. Choosing the current name, compared case-insensitively, should emit nothing. In web mode, "Slå op" should emit browserLookUpRequested, and a drop with no group chosen should reach the stub inform. On the App side, a test should check that help from the administration window actually opens the help window.